When the studio's jobs are stopped, they ask the internet client to abort through the abort callback they give it. Nothing pins down that this request is honoured while a transfer sits waiting on a slow body, with the flag set from another thread. A server that trickles its response could then hold a stopped job for a long time. The wanted outcome: the transfer ends with the cancel error, both into memory and into a file. No partial data is kept, the cached file stays as it was, and no temporary file is left behind.

The existing tests cover the client's download paths, including the rule that a download to file replaces the target only once everything has arrived. What they do not show is how the caller's abort behaves mid-body when it flips from a different thread. The abort may only be consulted at certain points, for example before a request or between reads that return promptly. If so, a server that sends a byte now and then would keep a stopped job waiting until the whole body arrives. I still need to check where the transfer loop polls the callback and whether its waits are bounded so that it gets to poll.

I want a test that fails if the transfer only notices the abort at the end. The loopback server gets a route that trickles 2000 bytes slowly enough that the whole body would take about 80 s. A helper thread waits until the server's request count moves, so it knows the transfer has reached the body. It gives up after 3000 polls of 10 ms and then sets the flag anyway. The flag and the counter of how often the callback is asked are std::atomic. The callback runs on the transfer's thread while the helper writes the flag, and a plain bool would be a data race that a ThreadSanitizer build would flag.

The test runs both Download and DownloadToFile in one loop under SCOPED_TRACE, rewriting the cached target before each pass. It asserts the result is HRESULT_FROM_WIN32 of ERROR_INTERNET_OPERATION_CANCELLED and that the callback was asked at least once. It also checks that Data() is null, the target still holds its old content, and the folder contains only the target, so no temporary survives the abort. If the trickle option on the server's route does not exist yet, it has to be added there too.